The Sound object's loadSound path builds its own deferred onLoad call by hand-assembling a timer. Text loads do the same thing separately for onData. Both should share one way of calling a method after the running script, so that load results are reported consistently and the timer-building code exists in one place.

Right now reportLoad in the sound code builds an avm1::Timer by hand. It sets the function to self, the method to "onLoad", the args to the ok flag and the due time to the host's nowMs. It marks the timer as non-repeating, takes an id from nextTimerId and pushes it onto the VM's timers. Vm::deliverText does nearly the same for "onData". That duplication is what I want gone. I'll generalize deliverText into Vm::callLater(target, method, args), and keep deliverText as a thin inline wrapper so text-load callers don't change. loadSound then calls vm.callLater(self, "onLoad", {Value(ok)}) directly, and reportLoad disappears. Reaching into timers() from outside the VM was the fragile part, so the VM should own this.

The ordering must stay the same. The call is due now but runs only at the next timer pass, after the asking script. For a streaming load, start() still runs before onLoad. On the test side, FileRecorder is the movie-loading Library without its asked list, so I'll move Library into the shared test header. The existing OnLoadHearsTheResultAfterTheAskingScript cases should keep passing unchanged, which covers the ordering and the false result for non-MP3 files.